Several GUI tests each assemble the whole main window by hand: a disk list, the real operation starter, the main frame, the device window, the workstation wiring, resizing, showing, and a scripted prompter. The copies have already drifted apart. This test's program wrapper should be built from one shared assembly of the workstation, the same way main() puts it together, so that a later change to the wiring lands in every test at once.

Today this file's Program takes a DiskInfoList in its constructor and keeps it as a member. It also holds its own ScriptedPrompter, the starter from app::MakeOperationStarter(), a MainFrame and a DeviceWindow pointer. It creates the DeviceWindow over `disks`, sets it on the frame, calls app::ConnectWorkstation, resizes to 900×600 and shows the frame. The imaging dialog, workstation and file-list tests repeat almost the same block. So I want Program to derive from a shared DemoWorkstation that owns `disks`, `prompter`, `frame`, `device` and the starter. `ScriptedToolAsker asker` stays here, since only this test uses it.

The catch is ordering. The base builds the device window before Program's constructor body runs, so the window first sees an empty list. I move the test's list into `disks` and then call `device->refresh()`. That only works if DeviceWindow keeps a reference to the list and does not copy it, which I still need to confirm. The window also loses its 900×600 size for whatever the shared base uses, and I don't expect any of these tests to depend on it. `disk()`, `partition()` and `last()` keep working through the inherited `device` and `prompter`. The test to watch is whether rows appear under the disk passed in, because that shows the refresh picked up the new list.